A file with several hard links shows up under only its first name, so a folder that holds only a second name looks empty. Every name of a file should be listed and saveable, so that each path stays as the user knew it.

Right now ExtUndelete::run builds journal "ghost" folders with keys from a local counter, nextGhost. It starts at s.inodeCount and stops at 0xFFFFFFFF. The parser's nameEntry is changing so that a further name of a file gets its own key past every inode's, and that key will come from ext2Class. If run keeps a counter of its own that also starts at the inode count, its ghost keys will collide with the hard-link keys the parser has already handed out. So folderOf should draw its keys from p_.takeExtraKey(), and p_ becomes the one place that allocates keys. When takeExtraKey returns nothing, the key space is used up or there is no superblock, and folderOf returns -1, just as the old bound check did. The depth > 64 limit stays.

I also need to check that run and anything else that reads a key treat inodes through inodeNumber() and never through key + 1, because keys and inode numbers no longer line up for extra names. A test should save a file under each of its three names and check that all three are listed. Ideally it also shows that ghost folders and link keys never overlap.